Several lines in the update unpacker run well past the project's column limit. Examples are the entry-name loop and the temporary-file path and open call. The same is true of the nearby runner, database and test code. Rewrap them to the project's formatter style so future diffs stay readable and the formatter check stops flagging these files. Behaviour must not change.

In the zip unpacker, ZipEntryNames keeps its zip_get_name test and its emplace_back on one long line. In UnpackZip, the temp path built from ".unpack-", the pid and the target filename is one overlong expression, and so is the ::open call with O_EXCL, O_NOFOLLOW and the other flags. These are pure layout problems. The same kind of overflow appears in the update runner, the sqlite wrapper and the runner tests, where an include is also out of alphabetical order. Fixing them all in one pass by running the formatter keeps the style consistent. Hand-tuning each site would not.

I break at the places the formatter picks: the if body goes on its own indented line, the string concatenation wraps after a "+" and lines up under the opening parenthesis, and the open call moves to a continuation line after "=". I must not touch tokens, flag order or the 0600 and 0755 masks, so the compiled code is the same. No new test is needed. The existing unpack tests, including the hostile-archive cases, should still pass unchanged, and that shows the reflow is behaviour-neutral.